The context divider, the line reading "The model no longer sees the messages above", draws its label in a private 12px Inter Regular font. That makes it smaller than the other secondary text around it, and it skips the shared theme typography. The label should use the theme's standard regular body font at 13px, so the divider looks consistent with the rest of the conversation view.

ContextDivider defines a file-local dividerFont() in an anonymous namespace that returns Theme::inter(400, 12). It uses that font in two places. The constructor measures the label once with QFontMetrics into m_textWidth. paintEvent passes the same font to Theme::drawElidedLine when it draws the centered words between the two rules. Because the font is hand-built here, the divider drifts from the sizes the theme uses elsewhere. I'll remove the helper and call Theme::interRegular13() in both places. The accessor is probably added to Theme along with this work, or it may already exist, so I need to check that header. Using the shared accessor means any later typography change reaches the divider too, which a local 13px override would not do.

Both uses have to change together. m_textWidth is measured once, and if it were measured with a different font than the one painted, the gap around the words and where the side lines start would be wrong. The label is wider at 13px, so on narrow widths it elides a little sooner. A test should check that m_textWidth equals the horizontalAdvance of the text in Theme::interRegular13().